The Help menu has no way to open help inside the application, and "Go to website" fails silently when no browser starts. Users should get a help window that they can keep open next to the main window and bring back to the front. When the website cannot be opened, they should be told where it is.

Today the App header knows only one extra window, AboutWindow, which it holds in a QPointer and exposes through aboutWindow() and the ShowAbout slot. HelpGotowebsite passes MakerWebsite() to QDesktopServices::openUrl and ignores the result, so a failure goes unnoticed. I mirror the about window. A QPointer-held help window, a helpWindow() accessor and a ShowHelp slot connected to the menu's help-contents action. ShowHelp creates the window once with WA_DeleteOnClose and then shows, raises and activates it. Because the QPointer goes null when the window closes itself, the next request builds a fresh one. The destructor deletes it alongside the about window. I need to check that Menu offers a helpContents() action and that a HelpWindow class exists.

For the website, I check the bool that openUrl returns. On failure I show the address through the main window's showAlert, wrapped in tr(). A test should pin down three things. Asking twice yields the same window. Closing it resets helpWindow() to null. The main window stays usable, since the help window is not modal.